The combo box and the edit each keep their own copy of the enter/exit focus bookkeeping. That covers skipping window and popup switches, running exit only for an entered control, ignoring a disable done by code, and handling focus that an exit step takes back. The copies have already drifted: only the edit guards the re-entry during its exit step. Both controls should follow one shared rule so they behave alike and cannot diverge again.

Today the combo's focusInEvent only sets entered_. Its focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason through a file-local IsWindowOrPopupChange, clears entered_, skips a control disabled while focused, and runs DoExit through RunGuarded. TCustomEdit repeats this word for word with its own copy of IsWindowOrPopupChange, and also keeps an exiting_ flag so a focus-in that arrives inside DoExit does not run DoEnter. That logic belongs in the new shared helper in toolkit/FocusSteps.h, which replaces entered_ in both headers and exiting_ in the edit's. I would rather do that than copy exiting_ into the combo, which keeps duplicating everything.

The combo has no enter step, so it calls FocusIn and ignores its result. The edit runs DoEnter only when FocusIn says to. Both pass their exit step to FocusOut as a callback, with false as the second argument, and keep RunGuarded around DoExit. I still need to check that the helper keeps the isEnabled check and the window/popup filter. Tests for both controls should pin down four cases: opening the list or switching windows runs no exit, disabling a focused control by code runs no exit, a normal tab-away runs exactly one exit, and an exit step that takes the focus back runs no enter and no extra exit.